There is no way to see why the progression sounds the way it does. The dialog plays chords and wanders between keys, but it never says which key it is in, what function the current chord has, how the last modulation was reached, or how far it has drifted from home. I want a small explanation window next to the settings windows. It should show the current key and chord with its numeral, the most recent pivot, the distance from home, and a map of the keys visited. Someone learning harmony could then follow along while it plays.

Excursion today only records the list of keys visited since the progression last left home. On each Follow it resets to the explanation's home when the home changes or the key returns home. It keeps nothing else. An explanation window needs more than that list. It needs the step played last, to show the chord and numeral. It needs the last pivot, because a pivot sits only on the explanation of a stretch start and later steps carry none. It needs the home key even before anything has played. So I'm widening Excursion rather than making the window keep its own copy of this state. It will hold an optional latest StepExplanation and an optional last Pivot, and expose Home() as the front of the keys.

The subtle part is deciding when the last pivot is forgotten. Coming back home to C should not wipe it. The window should still say how the music got where it was, until something genuinely new begins. So I'm adding a start flag to StepExplanation, meant for the tonic a start plays, and clearing the pivot only on a start. A step without a pivot keeps the previous one. A new home reached through a start clears it. A later move to another key without a pivot leaves it empty.

The test walks C → Am → Am → G → Am → C, then restarts in Am and goes to C. At every step it checks the keys, Home(), whether a last pivot exists, and when it does, that its PivotText matches. It also checks that Latest() always holds the step just followed. The session side probably still needs to set start when a start plays its tonic.